The level-restore check in the measurements feeds noise loud enough that the pitch tracker now reads pitches in it. That shifts the loud and quiet runs differently, so the check no longer isolates the level restore. It should again show that noise 20 dB quieter at the input comes out exactly 20 dB quieter.

Right now `levelRestore` builds the loud signal as `noise (1.5, 0.25f, 5)`, copies it, scales the copy by 0.1 and runs both through `clean()`. With the tracker now on the Q library, the conditioner's gate opens on a rise of more than -45 dB within 50 ms, and the detector is built with -45 dB as well. Loud noise probably gets through that and is read as pitch. Anything pitch-driven then acts on the loud run and not the quiet one, and the 20 dB relation is muddied by something other than the level restore.

I could try to switch pitch-dependent stages off in the run. But that would test a chain other than `clean()`. Instead I drop the noise to 0.008, so both copies stay below the tracker's gate. At that level the automatic gain lifts the louder by 15 dB and leaves the quieter as it is. That is a useful case, because the restore has to undo two different gains and still land exactly 20 dB apart. I'll update the doc comment to say this. The quiet copy is then 0.0008, and I still need to check that no other gate or floor in the chain swallows it. The test should pin the output level difference at 20 dB.